The wait-event tick benchmark only times block 3 on a wait events screen built alone. The program's default timer also samples every session (block 1) and one session's waits and statistics (block 2) in the same tick, and draws every live chart. Our goal of under 100 ms a tick and at most 16 bytes a kept point, at 100, 720 and 2,880 ticks, should hold for that whole tick as a user gets it from the main window. Bytes per point should be counted from what the charts really keep, not from a formula.

Today the benchmark's fixture builds a `WaitEventsScreen` by itself, resizes it to 1142 by 698, points its two SQL boxes at the fed tables and calls `sampleWaitEvents` once per tick. The history ticks run inside the constructor, and the memory baseline is read before the fixture exists, so the screen's own construction counts against the history. Bytes per point is the peak growth divided by a point count worked out from the feed, 2 × 2 × `kKeysPerInstance` × (history − 1). Only the two wait-event charts are synced and painted. That is one block of the tick on a screen with no window around it. What a user waits on is `Default_timerTimer` on the main window, which also runs the sessions grid and the session statistics, and more charts are live then.

I want to drive the real handler. The fixture becomes a `TForm1` started the way a user starts it. A temporary folder holds a db.ini that names the simulated provider, with its METADATA set to that folder, and a sidlist.txt. I switch to that folder for `FormShow` and then switch back, type a user name into `UserN`, and open the wait events screen with `WaitEvents1Click`. The timers `Default_timer`, `latch_timer` and `CBCLatch_Timer` must be stopped, because the bench has to own the ticks. If they stay running, stray samples land between measured ticks. I find the pages by object name, `inst_waits_page` and `page_sql_rt`. The wait-event screen and the session statistics share one clock, 30 seconds a tick. Block 2 follows session 1::101, and the `session_check`, `sesevt_check` and `sr_check` boxes are checked so that blocks 1 and 2 really run.

The simulated instance has to move along with the feed. Otherwise blocks 1 and 2 would sample the same state every tick, and their cost would be misleadingly small. So `feedTick` advances the model by 30 seconds before it loads the next wait counts. The history moves out of the constructor into its own step. That lets the benchmark build the window, reset the peak, read VmRSS, and only then run the history. Peak growth then measures what the history costs beyond a started window. The warm-up also becomes a whole window made, ticked twice and dropped, because Qt's first-use costs for fonts, style and chart themes belong to the window path now.

With more charts live, the fixed point formula is wrong. I count what every `Chart` in the window keeps, through `seriesCount` and `pointCount`, and divide the peak growth by that. The sync step covers every `ChartView` under the real-time page and the wait screen, not only `EVTChart` and `EVTcharttime`. Painting is still watched through the filter on those two viewports. The split into sample, take-in and paint times stays, but "sample" now means all three blocks.

The literal comparison has to do the same work to stay fair. Block 3 stays literal, with its merges, bubble sorts, list scan and chart relayout. For blocks 1 and 2 it runs the program's own `Button177Click` on the session topology and `sample` on the session statistics, in each measured tick.

The benchmark should also prove that blocks 1 and 2 really ran, since a wrong checkbox or name would quietly make it cheap. I report counters for the row counts of `sessres_grid` and `timedstatgrid`. If either is zero, the setup is broken. The items processed stay the block-3 key count. The header comment needs rewriting to describe a whole default-timer tick through the main window.